The fault-injection tests check the window's state by reaching into a shared context object. They read raw flags such as `state.repeating`, `state.linkOpen` and `state.linkError`, use its serial and TCP pointers, and clear the log through its log pointer. That couples the tests to internal plumbing that the exchange code is moving away from. The tests should ask the component that runs exchanges whether a run is going, whether the link is open or has failed, and how its links stand. They should clear the log through the window. The scenarios and their expectations stay the same.

Today the fault-injection tests include the command sender header and reach through `f.ctx()` for almost every check. `isRunEnded` reads `ctx().state.repeating` next to the button text and `repTimer`. The slave-kill and TCP peer cases read `ctx().state.linkOpen`, and the empty-TCP-reply case also reads `linkError`. They also call `isOpen()` and `state()` on the `ctx().serial` and `ctx().tcp` pointers. Every place that needs a fresh log calls `ctx().log->clear()`. The tests are really asking three kinds of question: is a repeat run active, what is the link's condition, and what does the log say. They answer each one by poking at a struct whose layout they should not depend on.

The exchange logic is being gathered into one owner, `ExchangeEngine`. The window's log is reached through the window itself. The tests have to follow, or they will stop compiling once the context fields go. The other exchange suites (serial, TCP, hostile input) are making the same move, so this file should use the same vocabulary. That means `f.engine().isRepeating()`, `linkOpen()`, `linkFailed()`, `serialLink()` and `tcpLink()`, plus `f.window->log().clear()`. The include switches from the command sender header to `engine/exchange_engine.h`.

I could keep a thin compatibility shim that still exposes `ctx()` and maps it onto the engine. That would cut churn, but it would keep the old names alive and hide which object truly owns the state. Querying the engine directly also reads better in the assertions. `!f.engine().linkOpen()` after a hang-up says what is meant. Using `linkFailed()` in place of `linkError` follows the name the other suites use. The TCP check keeps comparing `tcpLink().state()` against `int(TcpLink::Closed)`. That works only if the engine's TCP link still reports state in the `TcpLink` enum. I need to confirm that, along with the engine accessors returning references so the `.isOpen()` and `.state()` calls are valid.

A few cases need care. In `expectSendWorks`, the log is cleared twice. The second clear is conditional on a closed-socket line, and before it the test verifies that `connect[1]` is checked. Both clears must hit the same log the window renders, or `logLines(f.logText())` will see stale entries. In `serialDeviceGoneAndBack`, the `QTRY_VERIFY_WITH_TIMEOUT` waits for the serial link to report closed after the pty master goes away. That has to poll the live link object the engine owns, not a copy, or the wait runs out its two seconds and fails. The same holds for the `QTRY_COMPARE_WITH_TIMEOUT` on the TCP state after the peer ends a kept connection. `tcpReplyOfNoBytes` expects the link still open and not failed after an empty reply. Its two accessors must agree with what the engine actually did.

Beyond this file, the `WindowFixture` in the test support code probably needs an `engine()` accessor and public access to `window`. The serial and TCP exchange tests and the hostile-input tests change in step. In the serial suite, the spy on `SerialLink::dataReceived` becomes a spy on the base `Link::dataArrived`. Any other code still using `ctx()` needs a look before the context is trimmed.

These tests should keep pinning down exactly what they did before. After every fault, the run ends with the button back at "Repeat Send" and the repeat timer stopped. The link flags match the scenario: closed after a slave kill or an unplug, open and unfailed after an empty TCP reply. A plain Send works again afterwards. No expected log text or timeout changes, so any failure after this switch points at the accessors rather than at the behaviour.